In the settings tables, such as the monitor configuration dialog, text that is longer than its column is cut off. There is no way to read all of it, so a description like a long screen-wall name cannot be read in full. When the mouse rests on a truncated cell, the full text should appear. Cells whose text already fits should show nothing extra.

Cells in SettingsTable are painted by SettingsDelegate, a QStyledItemDelegate. Its default helpEvent only shows a tooltip when the model supplies a ToolTipRole. The table items have none, so an elided description in Tf3_cfg_monitor's Desc column stays hidden. Setting a tooltip on every item would work, but it would show tips for short values too, and each item would have to be kept in sync on every edit. I would rather override helpEvent in the delegate. There I fill a style option with initStyleOption and take the text rect from SE_ItemViewItemText. I allow for the focus-frame margin the style reserves. I compare the font's horizontalAdvance of the text against that width. If the text overflows, I call QToolTip::showText bound to the cell rect and return true. Otherwise, or if the text is empty, I fall through to the base class, so any real ToolTipRole still works.

The test sets a long Chinese desc on M01 and opens the dialog. It sends a QHelpEvent to the viewport at the centre of the row-0 cell. It checks that the Rows cell gives no tooltip and that the Desc cell gives exactly the full description. While I'm in the dialogs, I'm also giving the TableDialog buttons a minimum width. I'm widening the Tf4 button columns a little so their captions stop being cut off.